Opening a movie from a FIFO, socket or device node probably blocks, waiting on it, instead of failing. A path longer than the system accepts gets no error of its own. Both should fail at once with distinct, documented Windows-style error codes, so callers can report them accurately.

`ResultOfOpen` turns an `OpenStatus` into an HRESULT and sets the last error, mostly through `Win32Failure`. `MovieFile::Open` is moving to open the path through a `FileInput` before FFmpeg sees it. FFmpeg then reads through that input's context. The enum is also moving into its own header and gains two statuses: `kNameTooLong` and `kNotRegularFile`. This switch has no case for either. If I leave it alone, those statuses fall through to whatever the switch does for unlisted values, and the documented codes never reach the caller.

I map `kNameTooLong` to `ERROR_FILENAME_EXCED_RANGE` and `kNotRegularFile` to `ERROR_OPEN_FAILED`. Both go through `Win32Failure`, like their neighbours, so the last error is probably set the same way. A directory still comes back as `kAccessDenied`, per the updated contract, so only FIFOs, sockets and devices take the new code. I also need to check any other switch over `OpenStatus` for the same gap.

Tests should check four things:
- Opening a FIFO returns the `ERROR_OPEN_FAILED` HRESULT promptly, without blocking.
- An over-long path yields the `ERROR_FILENAME_EXCED_RANGE` HRESULT.
- A directory still yields `ERROR_ACCESS_DENIED`.
- Each of these leaves the matching last error.